Every start reads a year's journal, and loading it builds a whole parsed table first, which is slow for a journal of many rows. Entries should be read straight from each line in place, with the same rows accepted or rejected as before.

Today KirokuFromRow takes a TextRow, which is why the journal loader first builds a TextTable with ParseTableFile and then walks its rows. It rejects a row whose cell count is not kCells or whose last cell differs from KirokuCheck(row), then reads the first kCells - 1 cells as views. The parsing itself needs only views, so the TextRow is the only thing that ties loading to a full table. I split the check and parse into a function over a span of string_views and keep KirokuFromRow as a thin wrapper that collects views of all kCells cells and delegates. That way both paths share one set of rules rather than two copies.

In the new function the size check has to come before first(kCells - 1). The check is recomputed as Hex8(Check(...)) over those views, so I still need to confirm that this matches what KirokuCheck produces for a TextRow. The loader switches to TableLineReader. It skips the first line as the header, which replaces the number < 1 test, and builds views into the bytes. Tests should pin down that both entry points accept the same rows and reject a wrong cell count, a bad check and digits out of range.